The keyboard focus indicator on the full-screen alert's buttons is hard to see. It is a thin teal outline hugging the button's edge, which all but disappears on a teal "Join" button. Whichever button has keyboard focus should carry a clearly visible ring on every button style, light or dark fill, so keyboard users can tell where they are.

Today `AlertButton::paintEvent` draws focus, when the button has focus and its window is active, as a 2-pixel pen in `AlertPalette::teal()` at 0.9 opacity. The rectangle is inset by one pixel and keeps the full `cornerRadius`. On a dark snooze button that works. On the primary style, whose fill is probably teal or close to it, the ring matches the fill and vanishes. It also sits almost on the border, where it merges with the outline. I choose the ring colour from the button's own fill instead. The primary and dismiss styles have light fills, so they get `AlertPalette::ink()`, and every other style keeps teal. The ring is now fully opaque and drawn wider.

I also move the ring inside the edge by a fixed inset plus half the pen width, so the whole stroke lands inside the button and clear of the outline. The corner radius shrinks by the same amount so the ring's corners follow the button's curve. I name the inset and width as constants next to the other layout numbers.

The risk is a new style added later with a light fill, which would wrongly get the teal ring. The style check should be revisited then. A test should grab each button from the screen with and without focus. It should then check that, at the middle of each of the four sides, the pixels that focus changed contrast with the fill by some minimum WCAG ratio. The weakest side should decide the result.